Opening the print and export dialogs for documents still means setting their check boxes, radio buttons and labels one by one from outside. The dialogs should offer their own calls for these choices, so their widgets can stay internal while every option shown to the user remains unchanged.

The document window registration sets up the print list dialog by hand. It enables RBRecipeBook, then makes CBSelectedOnly visible, enables and checks it according to job.SelectedOnly, and shows LblCount. The export request path also calls CBSelectedOnly->setEnabled(request.Marked > 0) directly. This ties callers to widget names, so the dialogs cannot hide or rename their controls. TExportListDlg now gets AllowRecipeBook and ShowPrintCount, which do the same steps, and I switch to them. AllowRecipeBook(true) only enables the radio button, as before; its extra step of checking single recipes runs only for false. For the request dialog I use OfferMarkedOnly. I still need to check that it exists on that dialog and does exactly the old enable.

Tests and the gallery have to find controls by object name rather than through the dialogs' member pointers. A test should pin down that a print job leaves the selected-only box visible, with its enabled and checked state following SelectedOnly, and the count label visible. It should also cover the marked-only box being enabled only when Marked is above zero.